When the bench runs in chain-only mode under an emulator that traces only addresses, a counter cannot tell which sampled addresses belong to the harness's own functions. The bench should report where its program image starts, so the trace can be attributed.

In chain-only mode, main calls RunChainOnly for each selected scenario when options.chainOnlyRecords is nonzero. A counter that reads an emulator's address trace sees only raw addresses. Because the program is probably position-independent and loaded at a varying base, those addresses cannot be matched to the harness's symbols without knowing where the image begins. That matters now that delivery in the other file is split into noinline pieces (DeliverFrontLocked, DeliverTaken, the cold RunOnCreate) whose costs I want to see separately.

I will declare the linker-provided __executable_start as an extern "C" const char and print its address to stderr once, before the scenario loop, so stdout stays clean. Taking its address is enough; it is never read as data. The value is only needed in chain-only runs, so the other modes stay quiet. A test should check that the line appears exactly once, before any chain-only output, and that the address printed lies at or below the address of main.